When a download's connection is closed early by the server, the transfer can finish without any network error and a truncated file is treated as a success. Such short downloads should be reported as failures, with a message giving how many bytes arrived versus how many were announced.

In onFileFinished, after the final onFileReadyRead, success or failure rests entirely on whether errorText is empty. A peer that closes the connection mid-body does not always produce a network error, so a truncated body passes as complete. The fix is to compare the Content-Length header against what actually landed, which is m_written plus m_buffered, and to fill errorText with the received and announced byte counts when they differ. That way the existing failure path sets failed and result = 0 with no new control flow.

The catch is compression. When Content-Encoding is set, the network layer decompresses and drops the announced length, so the comparison only makes sense for an empty or "identity" encoding. I also check only when errorText is still empty, so a real network error's text is not overwritten, and when the header is missing I skip the check. A test should serve a body shorter than its Content-Length and expect failure, and also cover a matching length, a gzip-encoded body, and a response without the header.